Today each model request in section extraction holds a thread for its whole life: it blocks on the connection and also sleeps through the retry pauses after a 429 or 529. On a small runtime this ties up threads for no work. Requests, including their retries, should run without a thread waiting out the pauses, and the section groups should still be extracted the same way.

At present, extract_section_groups_with wraps each of the two group prompts in a std::function that calls a RequestSender. It runs them as blocking tasks on the current runtime, or the shared one outside any. The sender is send_llm_request, which loops and calls pause. That sleeps on the runtime timer with the thread held. The blocking pool has to grow for this, and every pause of 2, 4 or 8 seconds pins a thread. Because each task reads the prompts by reference, the caller must also keep them alive until both tasks are joined.

I want the sender to return a future instead. The RequestSender type becomes a function that returns a RequestFuture, a Future of Joined of LlmAnswer, and extract_section_groups passes send_llm_request_async. That function builds the body and copies the backend before it returns. Whatever runs after the sender returns therefore must not read the prompts, and the header comment should say so for test senders too. The retry moves to a timer that starts the next attempt, so no thread waits out a pause. A JoinError still becomes a program fault through joined_result. The test seam now records each pause and follows it with a zero-length timer.

Tests should check three things. Both groups complete regardless of the other's outcome. A 429 repeats with the recorded pauses. A thrown attempt surfaces as a failed request task.